When an account's interest rate is edited, a rate typed as a percentage (like 19.99) is stored exactly as entered. The same value typed into the add-account form is stored as its fraction (0.1999). So the same rate means two different things depending on which form was used, and an edited card ends up with a wildly wrong interest charge in the forecast. Update should normalize a rate the same way create does. An update that does not mention the rate should leave the stored one alone.

Today the account commands test pins an asymmetry on purpose. Create turns a rate of 1 or more into its fraction: 24.99 becomes 0.2499, 1 becomes 0.01, 100 becomes 1, and 3.123456789 becomes 0.03123457, so it is rounded as well. Values below 1, like 0.5 or 0.2499, are kept as they are. Update, though, stores 19.99 unchanged. The forecast reads the stored value as a fraction, so an edited rate comes out a hundred times too large. The fix is to send update's interest_rate through the same normalization that create already uses. A second, slightly different rule in the update path would let the two drift apart again.

The test should run every case through both commands against one credit card account and check that both store the same value. I'm adding a few cases. 4.25 is a typical savings percentage. 0 must stay 0 and not be treated as a percentage. 425 becomes 4.25, which shows the threshold is simply "1 or more" with no upper cap. Because the loop updates the same account each time, its last stored rate is 0.03123457. An update that changes only the name must keep that value, which proves a missing rate is left untouched rather than reset or normalized from some default. I still need to check whether any other path writes interest_rate and would need the same treatment.